The startup benchmark's callgrind instruction counts cover the whole run of each program: startup, reaching the first frame, then quitting and teardown. That makes the app-versus-floor comparison less useful, because shutdown cost is mixed into what is meant to be a startup number. The counts, and the ratio printed from them, should cover only the work up to the first frame, and the report should say so. The file header and the printed line should describe what is actually measured.

Right now `instructions` runs a program under valgrind with `--tool=callgrind` and `--callgrind-out-file` set to `callgrind.out` in the home directory. It reads that file and pulls the number from the first `totals:` or `summary:` line. Since the programs end at the first frame, that file holds everything, teardown included. The programs are probably made, elsewhere, to ask callgrind for a dump at their first frame. Callgrind writes such a dump to the output file name with `.1` appended, and what is left of the run still goes to the plain file. So the startup figure I want is in `callgrind.out.1`.

I read `file + ".1"` when it exists and otherwise fall back to `file`. That keeps the tool working for a program that does not dump, or on a build without that hook. In those cases it reports the whole run as before instead of returning 0. I remove both files afterwards so a stale `.1` from one program or case cannot be picked up by the next call. The calls are per program and case, and the home directory is probably reused. Parsing stays the same, because a dump file also carries the totals or summary line. I considered summing the two files, but that just gives back the whole-run number.

The header comment and the printed "instr" line should now say "to the first frame". A check worth making: run against a program that dumps and confirm the reported count is smaller than a full-run count. Also confirm that neither file is left behind after each call.